When another program commits records past a table's header count and stops before writing the count, opening that table for writing still uses its structural index as if it were sound. That index may lack the keys of those extra records, so they go missing from every order and cannot be changed through it. A writable open of such a table should refuse the index and ask for a re-index. Any open that fails must also leave the table's file exactly as it was, so that the problem is still visible on the next open.

Today `Table::open` opens the DBF, then the memo file, then the CDX through `TableIndex::open`, then calls `goTop`. Any failure returns the status at once. The DBF layer has already reconciled the header's record count with the file's size by then. When the table is torn down, closing the file writes that corrected count. A failed open therefore still changes the file. Worse, if I refuse the index after the count has been corrected, the write on close makes the header agree with the file. The next open would then see nothing wrong and trust an index that still lacks the late records' keys.

The cause is two things together. The open never asks whether the index can cover records past the header's count. And a given-up open is not side-effect free. I plan to add `abandon()` on the DBF file, which closes it without writing even the corrected count. In `open` I capture it in a small `giveUp` lambda and use it on every failure path: the missing memo file, a memo open that fails other than with corruption, the index open, `goTop`, and the new check. Before `TableIndex::open`, `checkIndexCoversRecords` reads the DBF's `countFinding`. When `wholeRecords` exceeds `headerCount`, it returns corruption naming the record range from `headerCount + 1` to `wholeRecords` and asking for a rebuild. A damaged index already fails the same way, so callers that offer a re-index keep working.

I am not trying to verify the index key by key against those records. That is costly, and refusing matches how a half-changed index is treated. A few edge cases decide the shape of the check. A read-only open skips it and reads the index as it stands, since nothing will be written. A table holding fewer whole records than counted, such as an append cut short, passes the check, because `wholeRecords <= headerCount`. `noIndex` never reaches the check. A memo that is merely corrupt still opens the table with `memoDamage_` set and does not give up.

Elsewhere, the header comment on `open` needs to describe the new refusal and promise that a failed open writes nothing. The DBF class exposes `CountFinding` and `abandon`, `Table` forwards `countFinding`, and the UI should probably tell this case apart with its own message. Tests should pin down several things. A writable open with extra records plus a CDX fails with corruption, and the file's bytes, header count included, are unchanged afterwards. Read-only and `noIndex` opens still succeed. A missing memo file also leaves the DBF untouched.